Lines in a command list that the run cannot execute are passed over silently today: blank lines, lines that start with neither * nor !, an unknown name after *, a command with no arguments, or a *delete or *chdir in the wrong shape. Users cannot tell why nothing happened, so each skipped entry should carry a short Japanese reason. Adding an entry should keep only the first line of pasted text, and mknmz options typed without *mknmz should be offered as a *mknmz entry. Paths in CP932 whose second byte is 0x5C must also survive quoting and splitting.

Today `ParseEntry` returns a default `ParsedEntry` whenever it gives up. That happens on a blank line, on a first character other than `!` or `*`, on empty arguments, and on a malformed `*delete` or `*chdir`. A line like `*foo bar` gets past the argument check, matches none of the `mknmz`/`mkdir`/`delete`/`chdir` branches, and falls out with the default kind. None of these paths records why. `PrepareEntry` then switches on the kind and does nothing for these lines, so the run skips them with no explanation. I want the parsed entry to carry a `skipReason` and `PrepareEntry` to copy it onto the prepared entry. The `ParsedEntry` and `PreparedEntry` declarations need that field, and I still need to check where the runner reports a prepared entry so the reason actually reaches the user.

A small helper that builds a `ParsedEntry` holding only a reason keeps every early return to one line. I test the command name before the empty-arguments test. That way `*foo` reports a wrong name rather than missing arguments, and an unknown name with arguments is no longer silently dropped. Some reasons can only be settled after parsing, in `PrepareEntry`. A `!` entry whose remainder is only blanks currently passes that whitespace on as a command line. I will clear it and record that there is no command after `!`. The `Mkdir` and `Delete` cases already guard on `parsed.directory.empty()`, and their else branches now say the folder is empty.

Rejecting bad lines when they are added is not enough. Lists also come from files, so the run itself has to explain what it skips. Still, some help at add time is cheap. `AddCommandLine` and `ModifyCommandLine` currently only trim the edit text, so a pasted block becomes one entry with embedded line breaks, which the run and the file format cannot hold. I will keep only the first non-blank line, trimmed. For `AddCommandLine`, if that line starts with `-` it is almost certainly mknmz options. I will ask with Yes/No/Cancel whether to add it as `*mknmz ` plus the text. Yes replaces the text. No keeps it as typed, even though the run will skip it. Cancel adds nothing. The duplicate check runs afterward, against the final text. `ModifyCommandLine` gets the one-line rule but no offer.

The other fix is about CP932. A trail byte can be 0x5C, so `QuoteArgument` and `SplitCommandLine` treat the second half of a character such as 表 as a backslash and corrupt the path. Both now take a `CodePage`. In this file, `CommandArgument`, the `ArgumentsWithOutputLink` join, the splitting of mknmz arguments, and the quoting of `PerlPath` and `mknmzPath` all pass `platform.codePage`. The search command composer's calls to `QuoteArgument` need the same argument.

Edge cases: text that trims to nothing still returns false before any prompt. A first line that is blank but followed by content is handled by trimming the whole text before splitting, so `"\r\n !a\r\nb\n"` becomes `!a`. A lone `\r` also has to count as a line break, which depends on `SplitTextLines` accepting it. For `*delete` and `*chdir` the reasons quote the expected form, so the user can see what the line should look like.

Tests should check that multi-line input keeps only its first line. They should check the Yes, No and Cancel paths of the options offer, including the exact prompt text and the YesNoCancel buttons. They should check that modify also truncates to one line. For parsing, each skip case should yield its reason, and known entries should have none. Quoting and splitting should round-trip CP932 text that contains a 0x5C trail byte.